The studio monitor widget declares its own private two-argument show for painting a frame, and that shadows the widget's ordinary show(). Code that simply wants to make the monitor visible gets tripped up. Frame display should work exactly as now, without hiding the standard widget call.

NxStudioMonitor derives from QWidget, and its private show(qint64 position, const QImage& image) stores the picture in m_picture and the position in m_shownPosition. It is called from two lambdas: the renderer's rendered signal, which only calls it when not playing, and the player's shown signal, which also moves the timeline playhead while m_followingPlayer is set. In C++, declaring any show in the derived class hides every base-class show by name. So monitor->show() no longer resolves to QWidget::show, and readers can easily mistake the frame routine for visibility handling.

I rename the method to display in both the header and the source, and update the two lambda call sites. I prefer this to a using-declaration that brings QWidget::show back, because the overload would still be ambiguous to readers. A different unrelated name is clearer. Nothing else should call the private method, but I will grep to make sure. Tests should check that the project builds, that calling show() on a monitor makes it visible, and that rendered and played frames still appear.